When quivor-study cannot write an output file, the error it prints to standard error is built separately in several commands. These include the general report writes, the new-model file, the ranking CSV and the optimized model. Each copy repeats the same Portuguese message and the same "quivor-study: " prefix. That makes it easy for one command to drift from the others in wording or in how the file name is shown. The failure report should be worded identically everywhere and live in one place. Exit codes and the success messages must stay exactly as they are.

Today `WriteFile` only reports success or failure. Every caller that cares then builds the same stderr line itself: "quivor-study: ", the name passed through `terminal::NameInUtf8`, and ": não foi possível escrever o arquivo". I count four copies. One is in `Written`, which also prints the "what: name." notice when the command is not in JSON mode. One is in `WriteNewFile`, which returns `kStatusOutputFile` or `kStatusStudied`. The other two are in `Ranking` for the CSV and in `Optimize` for the optimized text. Both of those return `kStatusOutputFile` on failure. The duplication is the whole problem. Nothing behaves wrongly yet, but any change to the wording would have to be made four times.

I will add a small helper next to `WriteFile`. It writes the file, prints the shared message on failure, and returns a bool. I could route everything through `Written` instead, but that function takes the `CommandLine` and always prints its own success line. `Ranking` prints a different success sentence about the spreadsheet, and `Optimize` and `WriteNewFile` print none at this point. A helper that only covers "write or complain" fits all four callers without changing what they print when the write works. I also won't put the message inside `WriteFile` itself. It may have other callers that expect it to stay quiet, and I still need to check that.

After the refactor, `Written` calls the helper and then computes the UTF-8 name only for the success line. The failure output still goes to stderr, and the JSON-mode suppression still applies only to the success notice. `WriteNewFile` keeps its earlier "já existe" check and its own `shown` variable for that message. Only the final write becomes a ternary between `kStatusStudied` and `kStatusOutputFile`. In `Ranking` and `Optimize`, each failing branch collapses to a single line that returns `kStatusOutputFile`. In `Optimize`, the report is still printed before the write attempt, and the page step still runs only after a successful write.

Tests should point outputs at an unwritable path for each command. Each should then check that stderr has exactly the shared message with the shown name and that the exit status is `kStatusOutputFile`. A successful run should still produce the same stdout, including no notice in JSON mode and the ranking's spreadsheet sentence.